Long texts overflow charts today. A long title or foot line, a wide label under a bar, or a long label in a pie mark runs past the chart's edge or over other parts, both in the window and on the printed page. Titles and foot lines should wrap between words onto a few lines. A single endless word should be cut and end with "…". Labels under bars and in marks should end with "…", and a mark must keep its whole value. Every text should fit its box and stay inside the chart, so that reports stay readable on screen and on paper.

In the layout code, `makeMark` takes a finished mark text and sizes its box to it. Nothing in that function limits the width, so a pie slice whose label is a long sentence gets a box as wide as the sentence. Title and foot lines are probably laid out one box per given line at the width their text needs. The label boxes under bars probably take their text whole as well. That is the cause: no step compares a text with the room the chart actually has. At the window's size, and even more at the print page's smaller size, these boxes end up partly outside the chart rectangle.

For the title and foot I want real wrapping, not a single elided line, because the title carries meaning that a reader should see. I will lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so it breaks between words and inside a word only when one word alone is wider than the box. I will record where each line starts and cap the result at three lines. When more text would follow, the third line is cut with `elidedText` so it ends in "…". I will also trim trailing spaces from each line, so joining the lines with a space gives back the original sentence. Shrinking the font was the other option, but small type on paper gets unreadable quickly, so I prefer wrapping. If the whole text already fits, it stays as one line untouched. The line width passed to the layout is clamped to at least 1, so a tiny or negative room cannot stall the loop. Shaping can make a wrapped line measure slightly wider than the box, so any such line is elided too.

Marks need a different rule, because the value is the point of a mark. `makeMark` will take the label and the value separately, along with a maximum width. It builds the text with `markText`, and if the text is too wide it cuts only the label and appends the formatted value again. The room is the maximum width less twice `kPad` and one more unit, since the box's width is the text's width rounded up. If the label cuts down to nothing, the mark shows just the value. The value-only style is never cut. Every caller of `makeMark` has to pass the new arguments and a sensible width limit. Labels under bars also need the same ellipsis treatment, and I still need to check where those are built.

Beyond the test header, this means adding the `QTextLayout` include and a constant for the three-line cap in the layout file. Every place that builds title and foot boxes must use the wrapped lines and stack them.

The test should run each case at `kSize` and at the print page's size taken from `chartReport`. It should cover a sentence title and a 300-character single word, bar and pie charts in both of their variants, and 1, 4 and 56 points. Every other label is long, and the first is three long labels joined, wider than the printed chart. For every non-empty text box, it checks that the box lies inside the chart and that the text's advance is no more than the box width plus 0.5. Shown marks must lie inside the chart, below the last title line and above the first foot line. The legend must be inside the chart when it is shown.

On the title, the test checks for at most three lines. The sentence must rejoin exactly. The endless word must give exactly three lines with the last ending in "…". No category label may equal the widest label. In pie charts, the mark for point 0 must end with "… 10", which proves the label was cut while the value stayed whole.